Replacing a read-only target with ReplaceFileEvenReadOnly is unreliable: a target that nobody else has open should be replaced, with its old version kept under its backup name. A target in use should keep both its content and its read-only attribute.

Today, for a read-only target, the function calls LiftReadOnly on new_name, which opens a handle to the target and saves its basic info. It then calls MoveOnto while that handle is still open, and afterwards calls PutBackAttributes through the handle, so the replaced file and its backup name get the attribute back. My own open handle on the file being replaced probably gets in the way of the move. It also means I am restoring attributes on a file that is no longer the target. I'd rather not hold any handle. I clear FILE_ATTRIBUTE_READONLY by path with SetFileAttributesW, using the attributes already read. I give up if that fails. Then I try MoveOnto and, only if it fails, set the original attributes back on new_name.

After a successful replace, the new target does not carry the read-only bit. The return value of that restoring call is ignored, because the function returns false in that case anyway. Directories are still refused before any of this happens. A test should cover three cases. A read-only target with a linked backup ends up holding the new content, with the backup still holding the old content. A target held open by another handle keeps its content and its read-only bit. A directory target is refused.